The fake server used in tests and benchmarks writes text deltas whose keys come out in the order a JSON object sorts them, not the order the real server uses. That misrepresents the real stream to any parsing that depends on key order. The fake deltas should match the real wire format.

Today deltaTexte builds a QJsonObject and hands it to evenementSSE. QJsonObject keeps its keys sorted, so the payload comes out as delta, index, type, with text before type inside delta. The real server writes type, then index, then delta, and inside delta it writes type before text. The stream parser in FluxSSE probably gets a quick path for text deltas that expects that layout, and the latency and throughput benchmarks feed it these fake deltas. If the fake data keeps the sorted order, the benchmarks measure the slow path, not the case that matters.

So I build the line by hand in the real order. For the text value I still want correct JSON escaping: quotes, backslashes, control characters, non-ASCII. I serialise a one-element QJsonArray holding the text compactly and strip the surrounding brackets, which leaves a properly quoted and escaped string. The "event:" and "data:" framing and the blank line that ends the event have to stay as evenementSSE writes them. Ping and the other events can keep using the object path. A test should check that the quick reading of deltas gives the same text as a full JSON parse for escapes, surrogate pairs, raw UTF-8, empty text, other indices, reordered or extra keys, an invalid escape and a truncated line.